The virtual sound card used by the end-to-end sync benchmark timestamps each click at the first sample over a threshold. With lossy codecs and resampling, that crossing moves by whole samples between decoders, so measured skew is noisy. Click times should be stable to a fraction of a sample.

Today, when a sample reaches kThreshold after at least kQuiet quieter samples, the card logs the monotonic time of that sample at once. A lossy codec spreads a little of the click ahead of it, and exactly where the leading edge crosses the threshold shifts by whole samples between decoders and resampling ratios. That shift shows up as false skew between rooms. I want to time the click by the centre of its energy over a window, because that moves only by a fraction of a sample. Simply retuning the threshold would not fix the jitter.

So the card header needs state that persists across Write calls. It keeps a ring of the last kBefore samples with their times, so the window can reach back before the onset. It also tracks how many samples remain after the onset (clickLeft_), the onset time (clickAt_), and the running energy and energy-weighted time measured from clickAt_. A new onset is ignored while a window is still open. The log line is written only when the window ends. I will also raise the threshold and update the header comment. A test should check that a click delayed by a fraction of a sample logs a time shifted by that fraction.